The supervision tests carry a long scenario for the board over-temperature cut-off: outputs stay on at exactly 65 °C and all switch off just above it, with error reports and on-screen tips counted exactly. We want this scenario out of the supervision suite so the suite stays focused and lean, in step with the pruning of other scenario tests in the same pass.

Today SixtyFiveDegreesKeepsTheOutputsAboveSwitchesAllOff switches CH1 to CH3 on and feeds "65000" as the temperature. It checks that CSetParam::boardtemp reads 65.0 and that nothing changes. Then it feeds "65010" and expects every channel off, the output value of CH1 to CH3 at zero, four -802 errors, and exactly three "tips 2 3 :" calls, since CH4 was already off and gets no tip. A further tick with the same reading must raise nothing. That is a lot of exact counting tied to message wiring, and the same cleanup drops other scenario tests too: the UART, SPI and I2C decode checks, the utility key grid walks, and the AM/FSK and sweep scope checks, which give way to one table-driven test.

I only delete this test. The overload test above it and the screen-saver test below stay as they are. Before deleting it I need to confirm that the 65 °C boundary, the -802 report, and the no-repeat-on-unchanged-reading behaviour are still exercised somewhere. If they are not, that coverage is lost. I also need to check whether fixture helpers such as setTemperature, or the kOutput lookup, still have other callers, or whether they become dead code in the fixture.